To time how long traverse-book takes to open a book, the benchmark script bench/book_open.sh needs the program to run without anyone at the keyboard. Today the window just stays open, so nothing reports when the first computed result appears and the run never ends by itself. When asked through an environment variable, the program should print to stderr how many milliseconds passed from start until the first result was shown, then exit on its own.

Right now main builds the QApplication and the window, offers any recovery copy or opens the file named on the command line, hooks up EndWhenDestroyedFromOutside, and hands control to app.exec(). Nothing records when the program started, and nothing notices when the book's result becomes current. The window computes in the background, and BookWindow::ResultIsCurrent() says when the shown table matches the document, so that is the event I want to wait for. I start a QElapsedTimer as the very first thing in main, before QApplication exists, so that Qt's own startup counts in the figure. The hook only runs when TRAVERSE_BOOK_QUIT_AFTER_RESULT is set, and ordinary launches behave as before.

I would rather poll than add a signal to BookWindow. The window tests already poll with QTRY_VERIFY on ResultIsCurrent, and polling leaves the window class alone. A QTimer parented to the app, firing every 10 ms, checks the flag. When the flag is true it prints the elapsed milliseconds with fprintf to stderr, casting to long long for %lld, and calls quit. The polling limits timing precision to about 10 ms, which is fine for a benchmark. There is one edge case: if the file fails to open or never yields a current result, the program keeps waiting, and the script has to cope with that.